Saving a file over an existing one on Linux/POSIX loses its access control list and other extended attributes. The atomic save writes a temporary file with the old owner, group and permissions, then renames it over the original. That new file carries none of the original's ACL or user attributes, and it may pick up a default ACL from the folder. A file a colleague was allowed to write through an ACL silently loses that permission after one save. Saving should keep the old file's extended attributes exactly. Where that isn't possible, it should still save without dropping them.

Today `writeReplacing` creates a temporary file beside the target. It tries to give it the old file's owner and group with fchown, and if that fails it sets `ownerNotKept`, unlinks the temp file and lets the caller fall back to `writeInPlace`. Then it fchmods the old mode bits and writes, fsyncs and renames. Nothing looks at extended attributes. So system.posix_acl_access, user.* attributes and anything else on the old inode are simply gone after the rename. The temp file may also have inherited a default ACL from the folder that the old file never had. The old file's identity is only partly carried over, and ACL-based sharing breaks without any error.

I want the new inode to end up with exactly the old file's attribute set. I'll list the old file's names by path and the temp file's names by fd. For each old name I read the value and set it on the fd, skipping it when the fd already holds an equal value; a security label the new file got anyway is the case I have in mind. Then I remove every attribute on the fd whose name the old file lacks. Listing and reading both use the size query first, then a fetch. If the value grew in between (ERANGE), I retry, up to 8 attempts. A file system without xattrs returns ENOTSUP on listing, and I treat that as an empty list rather than an error. ENODATA on remove is ignored, since the attribute is already gone.

The code already suggests one alternative: treat attributes as best-effort, like the `(void)::fchmod`. That would quietly reproduce the same loss whenever a set fails, for example on a trusted.* or security.* attribute only the system may set. Copying only the ACL through libacl is another option, but it would miss user attributes and add a dependency. Instead I follow the `ownerNotKept` pattern. Any failure sets a new `attributesNotKept` flag, closes and unlinks the temp file, and returns the error number. `writeFileOnPlatform` then adds that flag to the conditions that fall back to `writeInPlace`. Writing in place keeps the inode, so every attribute survives by construction.

Ordering matters. The attribute copy goes after fchown, because fchown clears set-id bits. It also goes before fchmod, because the ACL mask entry is tied to the group bits of the mode. Setting the ACL first and then the old mode leaves a consistent pair, because on the old file the two already agree. On a new file (`old` null) nothing changes: it keeps the folder's defaults and the usual 0666 less the umask.

Outside this function, the file's header comment and the public header's description should mention extended attributes and the new fallback reason. On Windows the same worry holds. ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, or the MoveFileExW fallback, can give the file the temp file's security. That side should drop the flag, stop falling back to a plain move, and write in place instead, except when the old file is already gone. I need `<sys/xattr.h>`, `<cstring>` and `<QList>` here.

A test should set a user.* attribute and, where supported, an ACL granting another user write access, then save and check both are still there. It should check that a default ACL on the folder does not leak onto a replaced file that lacked one. It should run on tmpfs or another fs returning ENOTSUP and confirm the save is still atomic and succeeds. It should also force an attribute that cannot be set, for example a trusted.* name as an unprivileged user, and check that the save falls back to in-place writing with the same inode and its attributes intact.